When a file containing invalid input is converted to a code page that is not UTF, one bad byte gets reported twice. It is reported correctly as invalid input at its byte offset. The character it decodes to, such as U+FFFD or the source code page's own mark, is then also counted as a character the target cannot represent, or as a best-fit or default-character substitution. This inflates the substitution report and makes users hunt for unrepresentable text that is not in their file. Each invalid sequence should be reported once, as invalid input only, while real unrepresentable characters in the same piece are still counted.

Today `ConvertPiece` decodes the piece into `wide`. It locates the first invalid byte with `m_Source.FindInvalid`, but only when `MayHoldInvalid` says that is possible. When the target is not UTF and a default character, best fit or the system default character is in play, it walks `wide` code point by code point, using the `m_Exact` table or the library, to find characters the target lacks. Afterwards a separate loop reports every invalid sequence with its byte offset, hex bytes and what it decoded to. The first loop knows nothing about the second. A U+FFFD produced by bad input is not representable in most code pages, so it gets counted as a substitution as well as reported as invalid.

What I need is to know which units of the decoded text came from invalid bytes, so the scan can step over them. `SourceOffsetOf` already maps a wide index back to a source offset. Calling it per character would cost a search for every unit, though, and what I need is the reverse direction for a few ranges. I'll write a helper, `UnitsFromInvalidInput`, instead. It walks the invalid sequences with the same `FindInvalid` and `InvalidLength` calls the reporting loop uses, and decodes each valid stretch and each invalid sequence on its own. Summing their decoded lengths gives a `UnitRange` of begin and end units per invalid sequence. That is linear in the piece. A small `UnitRange` struct and the declaration go into the class.

The catch is that decoding pieces separately is only valid if the decoder has no state carried across them. Some encodings shift state, and a stretch might also fail to decode on its own. So the helper compares its total against the known decoded length, which is `wide.size() + skipped`, because the ranges count the BOM and `wide` does not. If the totals differ, it returns no ranges, and the scan behaves as it does now. Over-reporting in that rare case is better than silently skipping the wrong characters. A zero-length piece rightly counts as zero units; a failed conversion counts as zero too, which simply leads to that mismatch.

In the scan I keep an iterator into the ranges, which are sorted. At each index I advance past ranges ending at or before `i + skipped`. If the current range starts at or before that position, I set `units` to jump to its end and continue. An invalid sequence that decodes to nothing gives an empty range, and the advance loop discards it. A range can cover more than one unit, for example a surrogate pair or a multi-character mark, and the jump handles that. The helper only runs when `invalid < size`, so clean input pays nothing extra.

Because the helper needs `invalid` before the reporting loop runs, that loop should stop mutating it. I'll make `invalid` const and give the loop its own `at` cursor. Its behaviour stays the same, and the reads are clearer.

Tests should convert a code page with an invalid byte into a non-UTF target whose replacement character is unrepresentable. The invalid input should be reported once, and no default-character or best-fit use should be recorded for it. The same piece should also contain a genuinely unrepresentable valid character, which must still be counted. Further cases should cover a BOM at the start of the first piece to exercise `skipped`, several adjacent invalid sequences, and a stateful source encoding, where the old counting must remain.